Each bandsway tool carries its own private copy of the code that reports a usage error and the code that answers --help and --version. The copies have drifted. This file writes the usage text to stderr through write_all, while batch and plot use fputs. The goal is one shared behaviour for every tool: a usage error exits 2, a successful answer exits 0, and a failed write to standard output exits 1 with a message.

In this file, usage says the reason, writes usage_text to fd 2 with write_all (ignoring any error) and exits 2. print_and_exit writes to fd 1 and exits 1 after saying "cannot write to standard output: …" when the write fails, or 0 otherwise. Batch and plot have the same pair, but theirs is called answer and prints the usage through fputs on stderr. Those are three copies that can drift. I will move one version into the companion module as usage_exit(why, usage) and answer_exit(text), both marked [[noreturn]] and taking string_view. The version I keep is the write_all one from this file, so stderr output no longer mixes stdio with raw writes. The companion source will need <cstdlib> for std::exit.

I am keeping usage in this file as a one-line wrapper, so the many call sites that pass only a reason stay as they are. Only the two --help/--version call sites change to answer_exit. The help output here is still usage_text with help_text appended. Tests should check three things for each tool. First, a bad option exits 2 with the reason and then the usage on stderr. Second, --help and --version exit 0 with the exact text. Third, writing to a closed or full stdout (for example /dev/full) exits 1 with the "cannot write to standard output" message.